The C++ sources and tests are not laid out the way the project's formatter wants them. Include blocks are ordered inconsistently. Sometimes gtest or system headers come before the standard library, and sometimes a file's own header is not first. Long string concatenations and multi-line SQL calls are wrapped by hand in ways the formatter would redo. As a result, every run of the formatter produces noise, and real edits get mixed with whitespace churn. The wanted outcome is a tree that is already in the formatter's style, with no change in behaviour, so that later formatting passes are no-ops.

This tax book test file opens with the gtest include before the standard headers <string> and <vector>. In the other files in this batch, the pattern is consistent. A file's own header goes first, then the standard library, then third-party and system headers such as gtest/gtest.h, sys/resource.h and stdlib.h in their own block, then project headers. So in this file gtest moves below the standard headers, separated by blank lines. The project fixture include stays where it is.

The rest is wrapping. The expected KUDIR CSV in ASaleBeforeItsReturnAtTheSameInstantAndTheTotal is written one row per line, and the formatter refills that concatenation up to the column limit. After the refill, row boundaries fall mid-line; for example, the "\";0,99\n" fragment begins a continuation line. That reads slightly worse, and I could protect the hand layout with a clang-format off region. I prefer not to scatter suppressions, though, and the rows stay recognisable by their leading row numbers.

The db().execute call in RowsFollowTheInstantsEvenWhereTheStoredTextSortsOtherwise gets its argument moved onto its own indented line. This matches how the other files now break long SQL calls.

Nothing semantic may move. Every string fragment and every operand of the concatenation must stay byte-for-byte identical and in the same order. That includes the non-breaking spaces (\u00A0) inside amounts like 1 500,00 and -1 500,50, the closing ";;;Итого;0,49\n" line, and the ISO timestamp '2026-03-05T08:00:00Z' in the raw insert. The tests themselves pin this down. Each of them should pass unchanged, because the expected output literals are only rewrapped, not edited. Reordering the includes here should be harmless, since gtest does not rely on anything these standard headers provide. In other files, moving stdlib.h after the C++ headers likewise probably changes nothing, but a clean build is still worth a look.